Several items in the main window's menus do nothing, or not what they should. Game > Winners and the two Help items, Contents and About, have no handler, so clicking them does nothing. File > Exit ends the program at once instead of showing the credits, whose Done button is meant to be the way out. Those windows and the winners list now exist, so the menu should reach them. Winners should bring the list up to date and show it, Contents should open the game's help file at its contents, About should show the about window, and Exit should show the credits.

In the QuibblyForm constructor, every menu item gets a Click lambda except Game > Winners, Help > Contents and Help > About. A comment there explains that these open windows the main form does not hold, and that they stay unwired until those windows exist. FileExit_Click calls Services().End() directly, and its comment says this is a stopgap until the credits window is built. The about, credits and winners forms, and the winners-list code, are now in place, so both stopgaps can go.

I'll add HelpContents_Click, HelpAbout_Click and GameWinners_Click, wire them next to the other handlers, and drop the stale comment. About and credits are singletons reached through Instance().Show(), the same way the engine already shows PlayerForm and WinnersForm in PlayerWon. Exit will show CreditsForm and leave the main window as it is. That means the program no longer ends from this handler; it ends only when the credits' Done button runs, so I need to check that the credits form really does end the program there. For Winners, I'll call Functions::UpdateWinners() before showing WinnersForm, just as PlayerWon does in its "not among the best" branch. That way the list is read from the file and ranked before it is shown. Going through UpdateWinners reuses its fault reporting and keeps one path into the list, rather than having the form read the file itself.

Help uses the CommonDialog1 the form already owns. I'll set HelpFile to "Quibbly.HLP" and HelpCommand to HelpContentsCommand, then call ShowHelp. What ShowHelp does on this platform depends on the help viewer behind it. I still need to check how it behaves when the file is missing, and whether the name's case matters on a case-sensitive filesystem.

The new headers go into this file's include list. Opening Winners while a game is paused or under way should not change the game state, because UpdateWinners only reads the list; I'll confirm that WinAwaitingRow stays untouched on this path. Tests should pin down a few things. Triggering Winners shows the winners window. About shows the about window. Exit shows the credits while the main window stays visible and the program keeps running. Contents asks the dialog for the contents of the help file, which the scripted platform can probably record.